In the viewer, once a mesh and normal map are on screen, asking for another pair is all or nothing. Giving no file in a chooser ends the whole program, and a load that fails part way leaves the old pair gone. Cancelling or a bad file should leave the current mesh and map showing. Loading the same two files again should also be possible. And when no X display is available, the viewer should say so at once, pointing to rvfrender, instead of loading everything and then being killed by the window toolkit.

Today the file choosers behind GetRVFFileName and GetTextureFileName print an error and call exit when the user gives no file, and ChooseUntilLoaded simply keeps asking. LoadObjectFile and LoadTextureFile write straight into the globals (gTriangles, gVertices, gIndices, gTexInfo), and a failed mesh load calls ReleaseMesh. So any reload during a session either ends the process or destroys what was showing. At start-up ending is fine, because there is nothing to show yet. That is why I keep GetRVFFileName and GetTextureFileName as they are and declare AskRVFFileName and AskTextureFileName, which return false when no file is given.

I could reuse ChooseUntilLoaded with the non-ending choosers, but the loaders overwrite the globals, so a cancel on the map after a good mesh would leave a new mesh with no map. Instead, ChooseObjectAndMapKeepingCurrent and LoadObjectAndMapKeepingCurrent move the loaded mesh and map aside first. They free that copy only when both new loads succeed and put it back otherwise. The loaders record gMeshPath and gMapPath only on success, so a reload of the current files can pass those paths in. That case needs care: the paths must be copied before the load, since they are the very globals being replaced. Whether the GL texture and gLightVec are rebuilt after a successful swap still needs a look at the callers.

CheckDisplay runs before any loading. It prints one line naming rvfrender and lets main return 1. A test should pin these down: cancelling the mesh or the map leaves both old globals and paths intact; a bad map after a good mesh restores the old mesh; reloading from gMeshPath and gMapPath works; an unset DISPLAY gives exit status 1 without touching any file.